Several extension modules each spell out their own list of NumPy classes to check at import: tether, rowengine and rankseek list fifteen, while two other modules keep a private twelve-class helper. The lists are copied, can drift apart, and have to be edited in every module whenever NumPy's class layout changes. I want one shared place that defines which NumPy classes are checked and with what sizes. Each module should still check exactly the classes it checks today, in the same order.

Right now this module's kOthers array mixes builtins.type with fifteen ax::numpy_class(...) entries. numpy_class looks each name up in a static table that holds sizes and ClassUse, and it returns a size-0 entry that import_classes refuses if the name is unknown. The two other modules that only test arguments keep their own import_numpy_classes helpers with twelve classes, which leave out flatiter, broadcast and ufunc. So the shared table already exists, but every caller still copies the name list. I'll turn numpy_class into ax::import_numpy_classes(bool). It walks the known table itself and imports the classes one at a time. A flag marks flatiter, broadcast and ufunc as extras, which are imported only when the caller asks for them. I'm using a boolean rather than letting callers pass name lists, because there are only two real sets, and a name list would bring back the duplication along with the unknown-name failure path.

Here I'll rename the array to kBuiltins so it holds only type. Then I'll call import_numpy_classes(true) between the builtins and nodecore::import_api. That keeps the ordering the comment says the import depends on: after Node, before nodecore's other classes. One thing to keep in mind is that the known table places ufunc last, matching the old list's order. The per-class loop stops at the first failure, like the old span call did. A test should check that each module still imports, and that the two argument-testing modules never need flatiter, broadcast or ufunc.